The trailing comments on member declarations in the printer class are laid out inconsistently. Some sit one space after the code and some two. In the block of page-state members, some comments line up in a column and their neighbours do not. Other headers in the project have the same mix. The comments should be spaced and aligned one consistent way so the headers read cleanly and later edits stop churning whitespace. No behaviour should change.

In this class, several trailing comments follow their declaration by two spaces. This holds for the `column` field of the `FontMeasures` struct, for `m_sheet`, and for `m_fontBeforeFit`, while `blank` is padded to line up with `column`. The rest of the file uses a single space. In the run from `m_pagePending` through `m_y`, four members already align their comments to one column, but `m_x` and `m_y` break it with a two-space gap. This looks like hand editing without a consistent rule, and a formatter run afterwards would keep rewriting these lines. I will settle on one space before a lone trailing comment. Within a run of consecutive commented declarations I will align the comments to the widest line, so `m_x` and `m_y` move to the column their neighbours use. `column` and `blank` also stay aligned with each other, just one space narrower.

I considered only collapsing the double spaces. But that leaves the page-state block ragged, and it would not match what the grid header needs. That header has the same two-space comments on `m_cells`, `m_columnChanged`, `m_amountAdvances` and `m_contextMenu`, and `m_advancesFont` is padded to the column `m_givenWidths` uses. Both files should follow the same convention, and other headers probably need a look for the same pattern. Everything involved is whitespace inside comments and declarations, so no test is needed. A build confirming it still compiles, plus a formatter check if the project runs one, is enough.